Three menu commands are dead today. "Couleurs..." in the display menu, reached with Ctrl+Y, is only a placeholder, so the colour preferences cannot be changed. The two file-manager entries in the File menu never respond either. They are the general document finder and the KRT finder. Both the colours entry and the two finder entries should open their windows. A finder that is already open should come back to the front with its state kept, not open a second copy.

In CreerMenus, Menu_AffichageCouleurs is built with EnAttente, as Menu_AffichageNomenclature still is. That marks it as a pending entry, and no relier call hooks it to anything. The launcher entries Lanceurs.Menu_FichierGestionnaire and Menu_FichierGestionnaireKRT live in a shared launcher set. Here they are neither enabled nor connected. So I build the colours item with Entree, keeping its label and Ctrl+Y shortcut. I connect it to Menu_AffichageCouleurs_Click, which shows a PrefCouleurs owned by the window through a unique_ptr. I also enable both launcher entries and connect them to new click handlers.

The finders need different lifetimes from the colour dialog. Their close box destroys them, so a unique_ptr would end up holding a dangling pointer. Instead I keep raw pointers and reset them from the destroyed signal. One template helper creates the window when it is missing and then shows, raises and activates it, so reopening brings back the same window. The general finder takes an action that goes through OuvrirDocument. That path should refuse while objects are lifted off the board and ask before a modified board is lost. The KRT finder hands paths to AjouterFichierKRT. The destructor has to delete both finders before the members their destruction writes to are gone.

Tests should check the following. Triggering each menu twice yields a single window. Closing a finder and reopening it creates a new one. Opening from the finder on a modified board asks first. Ctrl+Y opens the colours dialog.